Settling documents against the file-operation journal gets slow on large libraries, because each document is checked against the whole journal. Following a file to where the journal says it moved should stay quick at tens of thousands of documents. The result must not change.

Today `Pipeline::followJournal` takes the full `std::vector<FileOperation>`. It probably walks that vector for each document whose file is missing, to find where the file went: filed, or back in the inbox after an undo. When many documents are checked in one pass, that is documents times operations. Lists of 100,000 documents are a real case elsewhere in the app. I plan to build a lookup from the journal once per pass, a `MoveIndex` from `core/intake`, and pass it in by const reference. I prefer that to caching inside `Pipeline`, because a cache would go stale as the journal grows.

Callers of `followJournal` need to build the index once, before their loop, and not once per document. The index must still get the order right when a file is filed and then undone, so the latest move wins. A test should pin that a document settled from the journal gets the right `currentURL` and `batchID` and a cleared error, and that its `text` and `extraction` are left exactly as they were.